The cluster sub-command help can only show a command's options as a free-form synopsis, and options a command accepts but that the main listing leaves out cannot be shown with a note on what they do there. The cluster option state also lives inside the general CLI config. Help should be complete and consistently derived.

Today each row of the cluster sub-command table carries an options string that is a free-form, comma-separated synopsis. That duplicates how each option is written, and there is nowhere to put options a sub-command also takes but that do not belong in its listing. I want the options field to hold bare option names without the --cluster- prefix, in help order, so the help can render each one from the option rows in cluster/options.h. I also want two optional fields for the options left out of the listing and a note on what they do for this command. Giving the new fields nullptr defaults keeps the existing table rows valid without touching each one.

The parsed cluster options are also moving out of config into their own cluster_manager_command global. So every reader, including tests, switches to that name. cliConfigSetDefaults no longer sets timeout, pipeline, parallel and threshold, so I still need to confirm those defaults are now set where the new global is defined. Tests should check that the help prints each listed option as written, shows the extra options apart with their note, and that the default reply timeout is unchanged.